Measuring how long a log item would be as JSON is slow on long tool outputs, which make up most of every log. The UTF-16 length count already works several bytes at a time, but the JSON-escape count still looks up every byte on its own. Both measures are also private to the log-items code, while they are general text measures. I want both available among the shared text helpers, with the escape count (quotes excluded) as fast as the length count, and with exactly the same results as today.

Today the log-items code measures a quoted JSON string in two passes. `utf16Length` reads eight-byte words and marks continuation bytes and four-byte leads in bit 7 of each lane. It adds the marks per lane for up to 255 words and folds the lanes with a multiply in `laneSum`. `quotedJsonLength` then walks every byte again through the 256-entry `kEscapeExtra` table: one extra byte for a two-character escape, five for other controls. It adds 2 for the quotes. That second pass is plain byte-at-a-time work over whole tool outputs, so it now costs more than the length count.

I want one approach for both measures, and I am moving them into the text helpers as `Text::utf16Length` and a new count of escape bytes without the quotes. Rewriting the escape table as word tricks would need several masked comparisons per lane, which is awkward with plain integers. Instead I use a sixteen-byte vector of signed bytes through the compiler's vector extension. A lane comparison yields -1 where it holds, so the masks add straight into per-lane sums. As signed bytes, continuation bytes are below -64 and four-byte leads run from -16 to -1. Controls are 0 to 0x1F, which excludes every high byte. A lane changes by at most one per block, so it can take 127 blocks before an int8 could overflow. That gives a 127-block limit, after which the lanes are folded into an int64 and cleared.

A shared `forEachBlock` template runs the block loop over N sum vectors, loads each block with `memcpy` since the text need not be aligned, and returns how many bytes it covered. The tail of fewer than sixteen bytes goes through scalar helpers that match the lane logic. For escapes I keep three sums: controls, controls with a short escape, and quotes or backslashes. Because of the -1 lanes, subtracting 5·controls − 4·short + quotes gives five per long control, one per short one and one per quote.

The short-escape set needs care. It is \b, \t, \n, \f and \r, which is the range 8 to 13 without \v (11). So \v must count five, NUL counts five, 0x7F counts nothing, and 0xF8 to 0xFF count as four-byte leads, as the old `byte >= 0xF0` did. The header comments should say so.

In the log-items code, `quotedJsonLength` becomes `Text::utf16Length` plus the escape count plus 2. `approxLen` calls `Text::utf16Length`, and its `<array>` and `<cstring>` includes move with the code. I should check whether anything else there used the old private `laneSum`.

The test should compare both measures against a byte-by-byte reference. It should use lengths around the block size (15, 16, 17, 31, 33) and around 127 blocks, which is 2032 bytes (2031, 2032, 2033), plus longer texts that span several sums. The texts draw randomly, with a fixed seed, from the bytes that matter: quotes, backslash, each short escape, \v, other controls, NUL, 0x7F, and boundary values of continuation and lead bytes. A text made of one byte repeated fills every lane to its limit and catches any overflow. Two fixed examples pin the documented meaning: a mix of one- to four-byte characters, and a string with quote, backslash, newline, \x01 and 0x7F.